When another program writes text in a non-UTF-8 encoding, reading it back through our statement wrapper yields replacement characters. Writing it back therefore corrupts the stored value. We need a way to read the raw bytes of such text columns and write those exact bytes back, so these values survive a round trip.

Today `Statement::column` hands back text columns as a QString. Any bytes that are not valid UTF-8 become replacement characters, and the original bytes are lost. On the write side, `bind` turns anything that is not null, an integer, double or byte array into text via `toString().toUtf8()`. So there is no path to hand SQLite arbitrary bytes as text. Binding them as a blob would change the column's storage class, which is probably wrong for callers that compare or type-check the value. So I'll add a text binder that takes a QByteArray and passes it straight to `sqlite3_bind_text64` with SQLITE_UTF8. The default branch of `bind` will reuse it.

For reading, I'd rather not change `column()`'s return type, since many callers probably depend on it. Instead I'll add a separate query, `undecodableText`. It returns the bytes only when the column type is SQLITE_TEXT and the bytes fail `isValidUtf8`, and nothing for nulls, numbers, blobs and valid text. Tests should round-trip a Latin-1 string byte-for-byte. They should also check that valid UTF-8 and non-text columns give nullopt.